The header offers two ways to run the collection ensure step: a no-argument one that resolves the active collection itself, and one that takes a collection. The no-argument form adds nothing, so callers should resolve the collection themselves and then pass it in. Its doc comment should be folded into the one that remains.

Right now the no-argument init_database() is a thin wrapper. It calls active_collection() and passes the result to init_database(Collection&). The header describes the two separately. The first comment says the active collection's file is created when missing. The second says the file is created only for the active collection, so a collection that was renamed or deleted fails instead of coming back empty. Keeping both comments accurate is harder than keeping one.

I'll remove the wrapper from both the header and the definition. Then I'll write a single comment on init_database(Collection&). It will say the file is created only when the collection is the active one, and only while the pointer still names it. It will also say the call fills `id` and throws CollectionUnavailable when the file is damaged or unreadable. The benchmark main loop currently calls the wrapper, so it needs to call active_collection() itself and pass the result. I should search for any other caller of the no-argument form, and those probably need the same two-line change. Tests should cover two things. A missing active collection file still gets created. A non-active collection whose file is gone fails rather than coming back empty.